Exporting a statistics result to Excel currently runs entirely on the window's thread. After the save dialog closes, the window sits under an hourglass until the workbook is written. The user can't cancel a long write or see how far it has got. The window should stay responsive during the export, show progress, and let the user stop it. A stopped export should leave no partial file behind, should leave any earlier workbook of the same name untouched, and should tell the user the export was cancelled.

Today runExport does everything in one call. It returns early when the job has no rows. It asks for a path and reports a cancel with kExportCancelledText. It maps the chosen name through workbookPathFor inside the try block, throwing a WorkbookError when the result is empty, and then calls job.write, so a failure becomes job.failure's message. The result window wraps write in a WaitCursor and calls all of this on the GUI thread. The dialog has to stay on that thread, but the writing doesn't, so one call can't serve both.

I'll split runExport into two parts. The first asks for the path and decides everything that needs no writing: no rows, a cancelled dialog, or a name that workbookPathFor rejects. That last case now builds the Failed outcome directly instead of throwing, since it no longer sits inside the try. It returns either a finished outcome or the path to write. The second part only writes, still turning a WorkbookError into a Failed outcome. A Cancelled thrown by the progress callback is deliberately not caught, so the background job can see it for what it is. The cancel outcome gets its own function so the window can report a mid-write cancel with the same message the dialog cancel gives. runExport stays as the two parts composed, so existing callers and tests keep working. I'd rather do this than thread a cancel flag through runExport, which would still tie the dialog and the writing to one thread.

The window then needs to run the writing in a BackgroundJob, with a wait panel, Escape to cancel, and the progress bar fed from progress snapshots. Tests should check three things: cancelling at the first, a middle, and the last progress call throws Cancelled; no workbook or temporary file remains; and an existing workbook keeps its contents.